Today the Select Rect tool on the map editor only shows a rubber band while the mouse is dragged. As soon as the button is released the band disappears and nothing stays chosen, so the tool is useless for copy, cut or paste. The chosen tiles should stay framed after release, without touching the map, until the user presses Esc. The test should state this behaviour.

The existing test, SelectRectShowsABandWhileDraggingAndLeavesNothing, checks the wrong thing. It expects that after Release(Centre(3, 2)) the view's bandRect is empty and the grab matches the picture taken before the drag. That matches a tool that draws a transient band and keeps nothing. The view is gaining a selection that persists after the drag and is cleared by Esc, a new map, or the next drag, so this test needs to describe that instead.

I'll rename the test and keep the drag checks. After release I'll assert that View().Selection() is QRect(1, 1, 3, 2) in tiles. I'll also assert that bandRect still frames those tiles in viewport pixels, from (50, 50) to (199, 149), and that grid.modified stays false, since selecting must not edit the map. Then I'll send Escape to frame.editorWnd and check three things: the selection is empty, the band is empty, and the view grabs the same as before. Esc is routed through the editor window's keyPressEvent, not the view, so the key goes to editorWnd. The check on the modified flag moves up to right after release.